The two OleStream tests at the end of the stream test file spell out the fw:: namespace on every type, constant and exception (TMemoryStream, IPtr, IStream, HResult, E_NOINTERFACE, soEnd, EReadError and the rest). The earlier tests in the file are probably written without that prefix, so these read differently and are noisier than they need to be. I'd like them to follow the same unqualified style as the rest of the file, with the same assertions and coverage. This is part of a wider tidy-up of the test suite so the tests read consistently.

Right now the OleStream tests qualify everything with fw::. WrapsAForeignIStreamBothWays builds a TMemoryStream, wraps it in a TStreamAdapter behind an IPtr<IStream>, hands that to a TOleStream, and checks sizes, a short Read that returns 5 instead of raising, EReadError from ReadBuffer, SetSize and Seek to soEnd. TBrokenStream is a hand-written IStream whose every other method returns E_NOINTERFACE and whose _AddRef/_Release count into refs. FailureCodesRaiseStreamErrors then checks that Read, Write and Seek on a TOleStream over it raise EStreamError, and that refs is back to 0 once the TOleStream goes out of scope. None of this needs to change in behaviour. Only the spelling does.

The prefix is redundant because the surrounding tests, such as the StreamAdapter one just above, probably rely on a file-level using namespace fw, which is the pattern other test files in the suite use. I'll confirm the directive is there before dropping the qualifiers. Then the change is mechanical: remove fw:: from every name in both tests and in TBrokenStream. With the shorter names, the CopyTo override fits on one line like its neighbours, so I'll collapse it.

The one real risk is name lookup. IStream, E_NOINTERFACE and HResult-style names also exist in platform headers on some systems. If a global IStream were visible, the unqualified base class in TBrokenStream, or IPtr<IStream>, could become ambiguous or resolve to the wrong type. That may be why the qualifiers were written in the first place. I'll check that this test file isn't compiled with such headers in scope, and that the build stays clean on every platform the suite targets. TBrokenStream sits in an anonymous namespace and names its base unqualified, so it gets the same lookup as everything else in the file.

Other files are getting the same tidy-up in this pass. The Written helper moves out of one test file into the shared fwtest header next to MessageOf, and that file imports it with using fwtest::Written. The ini typed-value test is trimmed. A redundant SUCCEED() is dropped from a components test. The two Synchronize and fatal-exception thread tests are merged into one. None of that touches this file's logic. It just shows the goal is consistency and less duplication, not new coverage.

The tests pin down exactly what they did before. Both TOleStream directions go through the adapter, and a short Read is answered rather than raised while ReadBuffer raises EReadError. Failure HRESULTs surface as EStreamError, and the reference count on the borrowed stream returns to 0 when the TOleStream is destroyed. If the file compiles and these assertions still pass, the rename is correct. A failed compile would point straight at a lookup ambiguity worth understanding before going further.